The memory tests can only make allocations fail after a count of them, not after a budget of bytes. With array literals soon reading nested texts once and sharing them, tests need to fail once a thread has asked for a chosen number of bytes in total.

Today the replacement allocator in this test binary knows one limit. The thread-local allocationsLeft, when positive, counts down per allocation, and when it reaches zero every later allocation throws std::bad_alloc; when negative, nothing fails. A count of allocations says little about how much memory a reading of nested array literals takes. That matters now that nested texts read twice in a literal will be read once and shared, and a test should show the memory stays bounded and failures unwind cleanly.

I'll add a second thread-local, bytesLeft, declared in the shared header beside allocationsLeft, with negative meaning no limit. An allocation throws if the count is exhausted or if its size exceeds the remaining bytes. Otherwise it decrements each limit that is set, and only then calls malloc. The comparison casts bytesLeft to unsigned after checking it is non-negative, so a huge size cannot wrap. A request exactly equal to the remainder succeeds and leaves zero, after which only zero-size requests pass. Tests should pin down that boundary, and that a budget caps the total memory used by compiling deeply nested literals.